Today create-plan only builds a square sheet. --lower and --upper are whole numbers and apply to both axes, and create-site gives no control over the user map's border at all. To frame a real survey area in zone coordinates, I need a sheet or border that is longer on one side than the other and has fractional metre corners. I want a --frame option on both create-plan and create-site that takes south, west, north and east in plane metres. Reversed, incomplete or non-numeric frames should fail with one line. For a plan, --frame should be refused when it is combined with --lower/--upper.

At present CreatePlan reads --lower and --upper through Number<int> and stores each in a double. It then sets all four sheet corners from those two values, so the sheet is always a square with the same bounds on X and Y. CreateSite fills in a MAPSITEREC with name, scale, main parallel and zone, calls mapCreateSite and closes the map. It never touches the border. Neither command can describe a survey area such as one running from 4771500.5 to 4774000 north and 22416000 to 22419250.25 east. Those values are neither square nor whole.

I want one option, --frame X1,Y1,X2,Y2, read as south, west, north, east. X is the northing, which matches how the corners are already laid out: Corner[0] is (X1,Y1), and the rest go round through (X2,Y1), (X2,Y2) and (X1,Y2). One comma-separated value keeps the four numbers together and matches the extent order that info prints. Four separate flags could each be left out by mistake, and I would rather avoid that. I also don't want to stretch --lower/--upper into per-axis variants, because that keeps their integer parsing and multiplies the flags. I will put the parsing in a small helper, FramePlane, that returns a MAPDFRAME so both commands share it. It finds three commas, treats the rest of the string as the fourth value, and parses each piece with Number<double>.

For the edge cases, a frame with too few values, such as "0,0,10", runs out of commas and fails with a message that gives the expected shape. A piece that is not a number, such as "x", is rejected by Number<double> under the label "frame". If too many values are given, the last piece would be something like "10,5". That probably fails inside Number<double>, but I should check that it really rejects trailing text. The ordering check is written as the negation of X2 > X1 and Y2 > Y1, so equal bounds are refused as well as reversed ones. For a plan, giving --frame together with --lower or --upper is an error rather than one silently winning. Without --frame, the old square behaviour and the defaults of 0 and 1000 stay exactly as they are.

For the site, the border can only be set once the map exists. So I call mapSetSiteBorder with mapGetSiteIdent(map, 0), the frame and MAPPLACE_PLANE. I parse the frame before mapCreateSite, so a bad frame fails before any file is created. I also record whether setting the border succeeded, close the map, and only then fail, so the handle is never left open. When --frame is absent, the border call is skipped entirely.

Both Args constructors need "--frame" added to their accepted option lists, or the option is rejected as unknown. I also rely on Args having a Has check; I need to confirm it distinguishes an option that is present from one that has a default.

The test should create a framed plan with fractional corners and check that info reports that exact extent. It should then create a zone-22 site with a frame, check its extent, and check that it still reports geodetic. Among the one-line failures it should cover a reversed frame, a three-value frame, --frame together with --upper, and a non-numeric value on create-site.